Comparisons and logical results leak SQLite's 1 for True whenever they are used as a value rather than as a condition. The select list already gives Jet's -1, but inside arithmetic, function arguments such as iif or Sum, Between, In, Order By, Group By, and the values of Update and Insert they still come out as 1. So (mes = 3) + 0 gives 1, Sum(IDCH > 2) counts positively, -(mes = 3) is -1, and Order By on a comparison puts True last. Every such use should behave as in Jet, with True as -1, because ported queries depend on it.

Right now `Builder::expr` builds SQL for each expression and marks comparison and logical results with `boolean = true`. Judging by the existing tests, such as "comparison is -1" and "comparison in a derived table is -1", something on the select-list path already turns that flag into Jet's -1. Everywhere else the callers take `expr()` straight. That covers `function`, `between`, `binaryExpr`, the Unary, InList and InSelect cases, `orderTerm`, the GROUP BY terms, `buildUpdate` and the INSERT VALUES list. So a boolean operand reaches SQLite as the bare 0/1 expression. Adding, summing, negating, concatenating and sorting then all see 1 where Jet sees -1.

One option is to make comparisons emit -1 at the source. I don't want that. Conditions in WHERE and ON, and the operands of And, Or and Not, are the common case and work fine as plain SQLite truth values. Wrapping every comparison there would clutter the SQL and would probably get in the way of SQLite's index use. The `boolean` flag already says "this is a truth value not yet converted". The cleaner split is a second entry point, `value()`, which calls `expr()` and, if the result is boolean, wraps it as `(- …)` and clears the flag. Each caller then says which one it needs.

Most callers take a value. That includes function arguments, so iif's branches and the operand of Sum come through as -1, and also Between's three operands, both sides of In and In-select, Order By and Group By terms, Update assignments and Insert values. In `binaryExpr` it depends on the operator. And, Or, Xor, Eqv and Imp keep `expr()` for their operands, while arithmetic, concatenation and comparison take `value()`. For Unary, Not keeps `expr()` and negation takes `value()`, so -(mes = 3) becomes 1. In `buildUpdate` the local named `value` would shadow the new method, so I rename it to `v`.

Edge cases. A Null comparison stays Null under unary minus, so three-valued logic is kept. Comparing a comparison with True now compares -1 with -1, as Jet does. `Between` still reads the raw `Expr` nodes of its bounds alongside the built ones, and that part is left as it is. Collation handling still rests on `plainColumn`, which `value()` passes through untouched. A boolean result is probably never a plain column anyway, so it gets the collate suffix where that applies. Min and Max over a comparison now order -1 below 0. That matches Jet.

There is a risk of double conversion if the select-list path also applies its own negation to something `value()` has already converted. Since `value()` clears `boolean`, that path should leave it alone, but I need to check how the select columns and derived-table columns do the conversion. I also need to check whether any other call site that builds a value still calls `expr()` directly.

Tests should pin down each context. In expressions: iif returning a comparison gives -1, (mes = 3) + 0 gives -1, (mes = 3) = True gives -1, (mes = 3) & "" gives "-1", and -(mes = 3) gives 1. In value kinds: sum(IDCH > 2) over child gives -2, and ordering by (IDCH > 2), IDCH puts the True rows first, so the first IDCH is 3. The existing Yes/No condition tests (where pol, where not pol, pol = True) must keep passing to show conditions are unaffected.